Some of the update window code and its tests break the project's formatting rules. Several lines run past the column limit, one chained conditional expression has its question marks out of line, and one test file has its includes out of order. The wanted outcome is that these files match the formatter's output with no change in behaviour, so a formatting check passes and later diffs stay clean.

The update window source has three places that clang-format would rewrite. The base-class initialiser in the TFormUpdateProgram constructor, with its long window-flags expression, runs past the limit. The same is true of the condition in showEvent that checks spontaneous, Phase() == Idle and Downloading(). In Refresh, the nested ternary that picks gaugeColour_ has its first "?" not aligned with the second. None of this changes the logic. I am reflowing these lines to match what the formatter emits rather than shortening names or adding locals, because the goal is a file the formatter leaves untouched. A rewrite by hand would just drift again on the next run.

The same pass applies to the tests. In the window test, the shell/TFormXMLMain.h include moves below common/RecordingSink.h so the includes sort. Long lines there are wrapped: the PublishSigned signature, the instruction-text expectation, the Transfer-phase check and the import crop arguments. The screenshot comment is also rewrapped. In the session test, the long case initialisers for CheckOutcomes are split one field per line, and the WriteSettings call is wrapped. Since only whitespace, line breaks and include order change, no new test is needed. The existing UpdateWindow and UpdateSessionTest suites should still pass unchanged, and a formatter dry run over these files should report nothing.